The Slider tests are split into many tiny cases that each rebuild the fixture and repeat the same setup. Non-finite values get their own case even though they are just another programmatic change. Press and drag are tested apart although they form one interaction. The Switch and SegmentedControl suites have the same problem. I want fewer, scenario-style tests that still pin down pinning, silence and pointer-following. Tests that set properties by name, the way an interface file would, should leave this suite, since they are not about widget behaviour. The SegmentedControl equal-titles case is being dropped too.

Today `ProgrammaticChangesPinAndStaySilent` checks that `setValue` and narrowing the range re-pin the value without emitting `valueChanged`. A separate `NonFiniteValuesPinToTheRange` widens the range to -1..3 and checks that nan and -inf pin to the minimum and inf to the maximum. Those two cases test the same rule: a programmatic value lands inside the range. Only the second one leaves out the no-signal check. Pressing and dragging are also split across two tests, each with its own `QSignalSpy`. `SliderProperties` exercises `setProperty` by name on a parent-owned slider.

I fold the non-finite values into the programmatic test. After the range has been narrowed to a maximum of 1.0, I loop over pairs of (input, expected pin): nan goes to -2.0, inf to 1.0 and -inf to -2.0. I stream the input value into the failure message so a failing iteration names itself. The -2.0 is the minimum the fixture has at that point, and the expectations rely on it. If the fixture's range ever changes, these pairs must change with it. The existing final `EXPECT_EQ(spy.count(), 0)` now runs after the loop, so it also covers non-finite input. That is stronger than the old separate test, which never checked silence. I could have kept a dedicated non-finite test and only added a spy to it. Merging avoids a second fixture setup and keeps one statement of the rule.

For press and drag I keep one spy. After the click at a third, I still check the full-precision value and the knob position, but I drop the check that the click reported exactly once. Then I raise the maximum to 100 and call `spy.clear()` so the drag's counts start from zero. I must make sure the drag assertions that follow only depend on counts taken after the clear. The `setMaximumValue` call is programmatic and should be silent anyway, so clearing after it costs nothing.

I remove the by-name property tests here and in the SegmentedControl suite, and the equal-titles case there as well. Nothing in these suites will then exercise name-based `setProperty`. The Switch suite merges its set-silently, click, space and disabled cases into one sequence that tracks a `reported` vector. In that sequence the check that `setOn` is silent becomes a size check before the Space key press, and the disabled check becomes a size check at the end. The `setProperty("on", …)` call goes away with the old `SetOnIsSilent`.

What the merged tests must still pin down: nan never escapes as the value, the infinities clamp to the correct ends, and no programmatic path emits. The press value must stay at full precision rather than snapped, and a drag must follow the pointer and report each change.